Several source and test files have lines running past the project's column limit, and in one case include directives that are out of alphabetical order. Bring them back in line with the formatting style so formatter checks pass and reviews stay clean. Behaviour must not change.

In the file-open test, the loop over the refused pipe and device cases keeps its whole EXPECT_FALSE statement, including the streamed path and mode, on the same line as the for header. That line is too long. The same thing happens across related files: long function signatures, File::Open calls with early returns, GSPrint calls, initializer lists, and ternaries in the resource test. The transfer-archive client also lists its includes out of order and ends with a trailing blank line. This is purely a formatting pass, the kind a formatter run produces. It is not a refactor.

For the loop, I move the body onto its own indented line without adding braces, which matches the unbraced single-statement style the file already uses. Nothing in the conditions, modes or messages changes, so the existing test assertions still pin the behaviour down. No new test is needed; the suite just has to stay green.